The columnarize tool only accepts row-oriented input written as a single JSON array. Many of our sources produce JSON Lines instead, with one row object per line, and today those files have to be rewrapped into an array before the tool accepts them. The tool should take JSON Lines directly, behind a user option. The output should be exactly what the equivalent array would give, and reader errors should point to the offending line.

Right now the Deserializer reads one input range. Its `end_` is a const pointer to the end of the whole input. `parse_value_list` reads the elements of the top-level array into `elements_`, and the columnarize code calls it with `Build::Rows`. For JSON Lines, I can keep every existing parse routine and only move the bound. If `end_` becomes mutable and is set to each line's line feed, found with `memchr`, then `parse_any` and `skip_whitespace` stop at that point. A value therefore cannot run across lines, and anything left after it on the line is reported with `TrailingCharacters`. I prefer this to splitting the text in the caller and parsing each line separately: `pos_` and `begin_` still refer to the whole input, so error positions should still resolve to the right line, and every row shares one arena. I decrement `remaining_depth_` once, as if the rows sat inside an array, so the depth budget matches `columnarize_json`.

Edge cases: blank or whitespace-only lines are skipped. A last line with no line feed runs to the end of the input. The loop step only moves past the line feed when there is one. A carriage return before the feed probably gets consumed as whitespace, but I need to check that `skip_whitespace` accepts it. On the caller side, columnarize takes the row reader as a function pointer, and the CLI passes `options.lines` through `transform`. Tests should check that the output matches the array form, and cover blank lines, a missing final newline, a value split over two lines, the line named in an error, and the depth limit.